Model hashing and model/constraint-collection serialization are on the way. The hash needs its own environment record that stores integer and real variable bounds exactly the way the stored environment record does. Today the logic that records bounds is private to the environment serializer, so a second record cannot reuse it. It should be shared so the two encodings of bounds cannot drift apart.

Right now `SerEnvironment::make` writes bounds through a file-local helper, `push_bounds(StoredBounds&, const Bounds&)`, in the anonymous namespace. For each side it appends a has-lower or has-upper flag, and it appends the value only when that side is bounded. So the value vectors hold fewer entries than there are variables, and decoding relies on the flags to line them up. The new hash-environment builder walks variables in id order and also has to fill `StoredBounds` for integer and real variables. If it copied the helper, the flag and value convention would live in two places.

I'll make it a member, `StoredBounds::push`, declared in the header with a short comment on the flag-plus-value rule, and defined outside the anonymous namespace so other translation units can link against it. The body stays the same as the old helper. A member ties the convention to the struct that needs it, and that seems better than exporting a free function. The two call sites in `make` switch to `r.integer_bounds.push(...)` and `r.real_bounds.push(...)`, so the encoded output should be unchanged. A test should round-trip an environment mixing unbounded, half-bounded and fully bounded integer and real variables, and check that the flags and the packed values match what was stored before.